The setup panel that switches a key's interface mode reaches straight into the main window. It reads the window's device pointer and device generation fields, calls its log and device-check methods, and makes the touch prompt modal to the main window. Because of this, the panel cannot be built, tested or reused without a whole CMainWnd. I want the panel to depend only on a small set of services: the current device, its generation, the log, the device-selected check and the backends. The interface-mode behaviour must stay exactly as it is now.

Today InitDemoToCardUI holds a CMainWnd reference and uses it directly in ApplyInterfaceMode. It checks m_MainWnd.CheckDeviceSelected(), gets the device from m_MainWnd.m_pDevice.get(), and saves m_MainWnd.m_nDeviceGeneration before the touch prompt. After the prompt it compares that saved value with the current one, because the prompt's nested loop can let a device change release the device. It also passes the window itself to ConfirmUserPresence and sends every log line through m_MainWnd.AppendLog. So this file pulls in app/MainWnd.h and knows the window's public data members. That coupling is the problem: the panel reads the window's insides.

CMainWnd is becoming a PanelContext as well as a WindowImplBase, and the constructors of this panel and of OtpOath take a PanelContext& in place of CMainWnd&. In this file that means m_MainWnd becomes m_Context. Field reads become accessor calls: Device() returns the raw pointer and DeviceGeneration() returns the counter. I could hand the panel a few separate callbacks or leave the fields public behind a forward declaration, but one narrow interface is cleaner. The window already implements all of these services, and OtpOath's PanelHost needs the device, its generation and the log as well, plus the applet selections, so both panels can share it.

The owner of the touch prompt needs care. ConfirmUserPresence used to take the window as its owner. Now it gets this, the panel widget, so its box is modal to the window the panel sits in. PanelHost in OtpOath does the same through its boxOwner argument. Because ShowInformationBox in the other half of this class also switches to this, probably ConfirmUserPresence already accepts a QWidget* or is being widened to take one; I need to check its signature in UserPresencePrompt. The generation check has to stay as it is. I read DeviceGeneration() once before the prompt and again after it, because the device can change during the nested loop. If the value differs, the code calls AskForConnection and returns without touching the device pointer it saved earlier.

Other code changes along with this. The include of app/MainWnd.h goes away here. In the constructor file, m_bIsWindowsXp now reads a member of the panel itself rather than the window's, so that flag has to be set on the panel somewhere; I need to check where. Backends() forwards to the context. The logging calls keep their text and colours, so each outcome of interface_mode::Classify still produces the same blue and red entries in the same order.

For tests, the main win is a fake PanelContext. It lets me script Device(), DeviceGeneration() and CheckDeviceSelected(), and record every AppendLog call with its colour. A test should cover these cases. When no device is selected, nothing is logged and nothing is exchanged. When the generation changes during the prompt, the command is never sent. Each of the four outcomes (ExchangeFailed, Applied, TouchTimedOut, Refused) produces the same log entries and colours as before.